The permissions test only checks that asking a database-backed permission without a data module throws EOigus. It should also pin down the message, so users see which permission could not be checked, and a reworded or wrong error would be noticed.

Today DatabaseQuestionsWithoutDataModuleRaise uses EXPECT_THROW on KasutajalOnOigus for the "LubatudIsikuteYhendamine" permission. That passes for any EOigus, whatever its text. A generic or misleading message would go unnoticed, including one that omits the permission name. The same loose EXPECT_THROW pattern is being tightened in other tests too, for example the code page and file name checks, so this brings the permission test into line.

EXPECT_THROW cannot inspect the exception, so I use try/catch instead. If the call returns, ADD_FAILURE marks the test as failed. In the catch block I compare e.message() to the exact text: "Õiguste andmemoodul puudub, õigust \"LubatudIsikuteYhendamine\" ei saa andmebaasist kontrollida". I still need to confirm that the code raising the exception produces exactly this wording, quotes included. I leave SetKasutajalOnOigus and LisaRollile on EXPECT_THROW. One exact message is enough to fix the wording, and those calls probably share it.